The fake DirectDraw drivers that the enumeration tests run against carry more than those tests need. Each driver has two separate interface objects, the machine class holds per-instance state, and there are knobs and failure modes the tests probably never exercise. I want a leaner fake in which each driver is a single object that answers as both interfaces. It should also become stricter in one respect: when Create or QueryInterface fails, the out pointer should be left non-null, so that enumeration code which wrongly trusts or releases a failed call's output is caught.

Today every fake driver gets a pair of interface objects, one for IDirectDraw and one for IDirectDraw4. Each pair points at one of two vtables that MakeTable builds. The machine keeps the drivers, the saved call table and the interface vector as members, and publishes the drivers and the interfaces through file-level pointers. Each method but AddRef goes through Held, which counts calls made while the driver holds no reference. AllReleased then checks both that count and the reference count. GetDisplayMode and GetAvailableVidMem each have their own failure mode. Enumerate hands out GUIDs from a static array of 16, built with Data1 set to 0xD1000000 plus the index.

The enumeration only ever calls the IDirectDraw methods that IDirectDraw4 starts with. So one vtable and one object per driver can serve both interfaces. With that, QueryInterface can return the same pointer it was called on, and it no longer needs to find a sibling object through index arithmetic. I keep a static vector of records: the vtable, the driver pointer, and the driver's GUID, whose Data1 is simply its index. The enumeration callback and Create then share that GUID, and the fixed 16-entry array and its silent limit go away. The saved call table becomes a static too, so the machine needs no members at all.

I would rather tighten the failure behaviour than keep the extra knobs. Create and QueryInterface currently null the out pointer on failure, which quietly forgives code that releases whatever came back. Instead, Create will store the object pointer and QueryInterface will leave self in place, without adding a reference in either case. A stray Release then drives references below zero, and AllReleased reports it. That covers most of what the without-reference counter was guarding, so I drop that counter, Held, and AddRef, which the enumeration does not call. GetCaps will copy the emulation caps into the hardware struct before it checks for failure, so a failing call still leaves plausible-looking data. GetDisplayMode returns a fixed pitch of 1280 and height of 480, and GetAvailableVidMem loses its failure path.

There are edge cases to watch. The AddRef slot in the vtable is now null, so any future use of AddRef by the enumeration will crash rather than count. That is acceptable for a fake, but worth knowing. An out-of-range GUID passed to Create now throws from at() instead of returning DDERR_GENERIC. Since the GUIDs only come from Enumerate, that should not happen. Driver zero is still announced with a null GUID and maps back to index 0. The constructor clears the vector before filling it, so two machines constructed one after another do not mix drivers. Two alive at once would, as before with the file-level pointers.

Other files need changes too. The header has to lose drivers_, saved_, the interface types and the interfaces_ vector. FakeDriver probably loses callsWithoutReference, pitch and height, and FakeCall probably loses GetDisplayMode and GetAvailableVidMem. Any test that sets those needs a look. Assigning {Enumerate, Create} to DirectDrawCalls assumes the call table has exactly those two members in that order, which I need to confirm. The use of std::all_of needs <algorithm>.

The tests should pin down a few things. Every driver must end with zero references after enumeration, including when Create or QueryInterface fails and leaves a non-null pointer behind. Caps and memory must be read from the hardware struct, not the emulation one. When GetCaps fails, the driver must be skipped even though the struct looks filled. The identifier must be read safely when it lacks a terminating NUL.